Dump files written into the work directory, such as failed RPC requests and saved batch documents, currently overwrite a file of the same name left by an earlier run, so that evidence is lost. Each dump should land in a fresh file, and the log should name the file actually written.

Today DumpFile opens its path with O_CREAT | O_TRUNC, and it calls fchmod only because a leftover file keeps its old mode. A second run that hits the same request number therefore truncates the earlier run's "1-request.xml". Names like that are built from per-run counters, so collisions across runs are expected. I'll have DumpFile create a new file with a counter suffix when the name is taken ("1-request-2.xml", then "-3"), and expose Path(). WriteDumpFile changes from returning bool to returning the created path, or nullopt on failure. I could add a timestamp to names instead, but that doesn't cover two runs in the same second, and the log file seems to face that case too.

Callers must change with it. SaveDocument and Connection::DumpFailedRequest have to log the path actually written, not the requested one. The test writes the same name three times and checks the -2 and -3 names, and that the first file still holds "first".